Asking the default resource manager for a particle system always fails with an exception saying particle systems are not built in, so scenes that use particle effects cannot load. Particle systems should load through the manager and be read only once per base name. Separately, a context that cannot load cube textures should fail with a clear graphics error instead of returning an empty cube texture.

Right now getParticleSystem ignores its texture and shader paths and throws a lang::Exception naming the system. I want a cache keyed by the base name of the path, so the same effect requested under different directories is parsed only once. The first caller gets the cached system itself, and later callers get a new ParticleSystem copied from it. Handing out the cached instance every time would tie callers' running state together, so copies are needed. I still need to check that ParticleSystem's copy constructor is a real deep enough copy, and that its constructor takes the context, the name, the manager, and both paths. The header needs the include and the new Hashtable member.

One edge case: if construction throws, the key stays in the table with a null entry. That matches the texture caching, and the next request simply tries again. For getCubeTexture, a context that returns null from loadCubeTexture currently passes null straight to the caller. I'll throw a gr::GraphicsException with "Cube textures not supported" after the load attempt instead. That matches what the comment says the OpenGL ES context does, and it keeps the failed key empty so a retry reloads.

Tests should pin down three things. Two requests for the same base name return distinct objects, and only the first is the cached one. A null cube texture from the context raises the graphics error. A failed particle load can be retried.